The fax member dialog fills its "member of" list inline during control setup. Nothing records what that list is meant to show. Refilling the list later, for example after group membership is edited, should use the same source. The list should show the groups that hold the entry as the book stores them, sorted by ID.

Right now OnInitControls attaches m_list to IDC_MEMBER_OF_LIST and straight away opens it with m_form.GetChosenGroups(). That is the only place the list gets its rows. Any later refresh would have to repeat the call, and the copies could drift apart. I'm moving the fill into one private member declared in the header. A short comment there says what the list holds: the groups containing the entry as stored, ordered by ID. OnInitControls then calls it. Setup behaves exactly as before.

I'm not inlining the call again at each call site. A named method is the single place to change if the source of the groups changes. I still need to confirm that GetChosenGroups and CPickList::Open really produce ID order, since the comment promises it. The group entry dialog is changing alongside this, with a row compare on its members list. A test should check that the list after init matches GetChosenGroups in order.